Keeping recent replays sometimes deletes the wrong ones. The folder is pruned to the newest few by file name, but a second game ending in the same second gets a name that sorts ahead of the first, and after a clock or time-zone change a new replay can sort among the oldest and be deleted the moment it is saved, although its path is still returned. Pruning should go by when files were written and never remove the replay just saved.

Today keep_replay names a replay from a local timestamp and the sanitised map, such as 2026-12-09-001530-World.vrp. When that name is taken, it tries stamp-2-World.vrp and so on while n is below 100. It then lists every regular .vrp file in the folder, sorts the paths by name and removes all but the last `keep`. That makes name order stand in for age. It fails in at least three ways. The digit after the stamp sorts before most map names, so the second game of a second looks older than the first. A clock set back, or a time-zone or daylight change, gives a new file a stamp that sorts early. Any .vrp in the folder not named this way lands wherever its name falls. In the worst case the file written a moment ago is deleted while its path is still returned.

I will sort by each entry's last_write_time, pairing the time with the path so that ties fall back to name order, and I will skip removal when the entry is the path just written. That guard makes the fresh replay safe even if its timestamp is odd. Since age no longer comes from the name, I will move the count to the end (World-2), so a file's name reads as time plus map, and raise the limit to 1000. If every candidate up to that limit exists, the loop ends on one that exists and write_replay writes to it. That was also true at the old limit. When last_write_time fails, ec is set and the entry gets a fallback time. That probably puts it among the first removed, which is acceptable for a file we cannot read. The comments above the naming and the sort need rewording.

A test should write more than `keep` replays into a temporary folder, including two in the same second, and check three things. The newest ones by write time survive. The second file is named with -2 after the map. The returned path always exists, even when other files carry later-looking stamps.